The rule for ordering key values is buried privately in the memory data set's sorting code: ascending, with NaN after every number and equal to another NaN. Other data sets and record comparisons cannot share it, so they risk ordering floating-point keys, especially NaN, differently. It should live in one shared place.

Right now the in-memory data set keeps a private template, Before, in an anonymous namespace. For floating-point types it returns a < b, or true when b is NaN and a is not. For every other type it is plain a < b. Order and KeyBefore both build on it. The sort-keys header already says that every kind of data set and every comparison of records takes its keys from there, so the value ordering belongs next to SortKeyFields. Otherwise other data sets or a shared radix sorter would have to copy the NaN rule and could drift from it.

I'm moving the template into that header unchanged and renaming it KeyValueBefore, so a bare "Before" in the quelt namespace doesn't collide with anything. The header needs cmath and type_traits. The memory data set then includes the header, calls KeyValueBefore in Order and KeyBefore, and drops its local copy. Tests should check several things. NaN sorts after positive infinity. Two NaNs are neither before nor after each other. A descending sort puts NaN first. Integer keys behave exactly as before.